On Windows, only the main window accepts files dragged from Explorer. The tender dialog, where the user picks a tender document, does not: dropping a file on it does nothing, so the user has to use the file dialog or paste a path. Dropping a tender anywhere on that dialog should open it just as choosing it does. This needs more than one window at a time to accept drops. When a window that accepts drops is closed, it should stop accepting them cleanly, so the dialog can be opened again and accept drops again.

Today the Windows drop support keeps a single static DropTarget. That target holds the window handle, the Tk window procedure it replaced, and the on_drop handler. accept_dropped_files returns false as soon as that one target has a window. drop_procedure reads the same single target whatever HWND it is called with. So a second top-level window, such as the tender dialog, can never be subclassed. The comment above DropTarget also says only the main window accepts drops, and that assumption now has to go.

I'll replace the single target with a static vector of targets, plus a lookup by HWND. accept_dropped_files then refuses a window only if that window is already registered, or if the handle is invalid. It builds the target locally and appends it only after SetWindowLongPtrW has returned a previous procedure, so a failure leaves nothing behind. I thought about a map keyed by HWND. The list will only ever hold two or three entries, so a linear search over a vector is simpler and quite enough. I also thought about storing the target with SetProp or GWLP_USERDATA, but Tk may use the user data itself, and a process-wide list keeps everything in one place.

In drop_procedure the lookup should always succeed, because the procedure is only installed on registered windows. Still, I'll fall back to DefWindowProcW rather than dereference null. The real danger is that the vector's storage can move. The on_drop handler for the main window or the dialog may open or close a window, and that can push or erase an entry while we still hold a pointer into the vector. So I copy on_drop before calling it, and I read tk_procedure into a local before anything can change the list. After the call I don't touch the target again. WM_DROPFILES returns 0 after DragFinish, and an exception from the handler is still swallowed.

On WM_NCDESTROY I turn off DragAcceptFiles, put Tk's procedure back, and erase this window's entry using its index, worked out from the pointer's offset into data(). Then I forward the message to the saved Tk procedure. This is what lets the dialog be destroyed and opened again: the next accept_dropped_files for a new dialog HWND finds no stale entry. Even if the HWND value is reused, it won't be refused.

Other files need updating too. The header comment should say that destroying the window ends drop acceptance, and that a window already accepting drops gets false. show_tender_dialog, when setup.shell_drop is set, runs "update idletasks" so that "wm frame" has a real handle. It then registers a handler that opens the first dropped path with open_tender, and it catches Error when there is no frame. The comment about widgets lying inside the frame should say top-level window instead of main window.

Tests should check the following. Two distinct windows can both be registered. Registering the same window twice returns false and leaves the first handler in place. An invalid handle returns false. A drop delivered to each window calls that window's own handler. After a window is destroyed, its entry is gone and a new window can register. A handler that destroys another registered window during a drop must not corrupt the dispatch. The non-Windows path still returns false.